A page command call can reach the native side altered today. The bridge carries the command name, the arguments and the caller's URL as C strings, so anything after a U+0000 in a name is dropped. A name such as "open\0anything" then arrives as "open" and matches that command. The URL that comes along is also the frame's URI, which can already name a navigation that has not replaced the calling document. The UI process should receive the whole command name exactly as the page wrote it, along with the URL of the document that actually made the call. Calls it cannot read must be refused as malformed, not passed on.

Today `on_user_message` checks that the parameters are of type `kInvokeFormat`, which is "(sss)". It then takes three borrowed C strings with `g_variant_get(parameters, "(&s&s&s)", ...)` and builds an `InvokeMessage` from them. Anything read through `const char*` ends at the first NUL, so the command the sink compares is whatever came before a U+0000. The web extension side also takes the command and arguments as `const char*`, and runs the URL through `g_utf8_make_valid`. The format has to change at both ends.

The protocol becomes "(ayayay)": three byte arrays, so each part keeps its length. On the UI side I read each child with `g_variant_get_child_value`, copy it into a `std::string` by size with `g_variant_get_fixed_array`, and unref the children. The name travels as a JSON string, not as raw bytes. Parsing it with nlohmann's non-throwing parse gives the full name with any U+0000 kept, and it fails cleanly when the text is not a JSON string. I could have sent the name as raw bytes instead. Going through JSON means the extension writes it the same way it writes arguments, and the UI gets one clear rule for what counts as well-formed. Arguments stay as JSON text for the sink to parse as it already does. For the URL, the UTF-8 repair on the extension side no longer happens, so I check it here with `platform::is_valid_utf8` and reject any embedded NUL. A URL should never hold one, and later consumers probably treat it as a C string. All of this goes into a `read_call` that returns `std::optional<InvokeMessage>`. Any failure takes the existing `kMalformedCall` reply, the same path as a missing sink.

The web extension needs matching work. It has to read the name and arguments as whole JS strings (`jsc_value_to_string_as_bytes`) and send byte arrays. It also has to read the document's URL from an isolated script world through `Document.prototype`'s URL getter, so the page cannot shadow or replace it. The extension's own malformed-call text for unreadable input is its business. The protocol header comment needs updating too.

Tests should pin down three things. A command name containing U+0000 must not resolve to the command named by its prefix. A call whose URL is not the current document's must be rejected. Ordinary calls must still resolve. The shared web view test helpers are moving to a driver header, which these tests can use.